The screen sources do not follow the project's formatting conventions. Project includes are out of alphabetical order, with widgets headers sitting above the foundation ones. Constructor initialiser lists are crammed onto one line, and some wrapped expressions break where the line limit does not require it. The files should be brought in line with the house style, with no change in behaviour, so that later diffs stay small and reviewable.

In the parameter settings screen, "widgets/DataGrid.h" is included before the authorisation and foundation headers. That breaks the alphabetical order the rest of the include block follows, so it belongs after "foundation/util/Text.h". The Tfr_SettingParameterGlobal constructor puts GridScreen, MyQParameter and DBGridEhKredit on one line. I am putting each initialiser on its own line. In bt_saveClick, the check that combines the count comparison with the ShowNotice question is split over two lines even though it fits within the column limit, so it can be joined into one. This looks like a clang-format pass with include sorting and one-initialiser-per-line enabled, and I am applying the same rules to the sibling screens.

Only whitespace and include order change; no logic does. The one real risk is include order: moving DataGrid.h later could expose a header that depended on something being included before it. So a build of every touched file is the check that matters. No new unit test fits. The best guard is running the formatter in check mode, so the style stays pinned and the compiled behaviour, including the duplicate-ID question and the early returns on DbError, stays exactly as it is.